The help button test for the case where the desktop refuses to open the readme fakes a readme that "exists but cannot be read". It does this by wrapping the platform and overriding its file-existence check. The path-based file operations are leaving the platform interface, so that wrapper can no longer be written. The test still needs to prove three things when the desktop declines: the About window shows an error naming the readme path, a plain readme's text appears with line endings normalised, and a linked readme's text appears.

Today the test builds a `VanishingReadme` on `ForwardingPlatform` and points `platform` at it. Its `fileExists` claims any path ending in "Readme.txt" is present. In the first case no bytes are written, so the help path believes a readme exists, fails to read it, and shows "错误：无法读取文件" plus the path and "！". `ForwardingPlatform` is losing `fileExists`, `folderExists`, `createFolder`, `deleteFile`, `appendToFile`, the attribute calls and the profile-string calls, and the POSIX and dry-run platforms are losing them too. So that override has nothing to attach to, and the `ForwardingPlatform` include goes with it.

Rather than keep a fake, I want the real file system to produce an unreadable readme. An installed program's readme is a link to the installed file, which the third case already exercises. A link whose target is missing is a believable way for help to find a readme name and then fail to read it. So the first case becomes linked with no bytes, and the link points at "gone.txt", which is never created. The test still expects the error text for that case. Whether the help code treats a dangling link as present and reaches the read is something I still need to confirm against its current lookup.

Each case must start clean, so I remove Readme.txt at the top of every iteration. Without that, `create_symlink` would fail on an existing name. Worse, writing the plain-file case over a leftover link would write through into the link's target instead of replacing Readme.txt. Removing a missing file is harmless. Linked cases write "installed.txt" only when there are bytes, and link to it. The unlinked case writes Readme.txt directly. The test pins the exact error message with the full readme path, the CRLF-to-LF conversion for a plain file, and the contents shown through a link.